When the options file or the control mappings file is cut short or partly damaged, the game throws away everything in it and keeps the old values, even the settings that were read intact before the damage. The reader also accepts values the engine cannot use: any int as a volume, and any byte as a key or joystick code. The wanted behaviour is to keep every setting and binding that lies wholly before a cut, to refuse out-of-range volumes and unknown codes individually, and to report the file as damaged whenever anything was not taken.

Today readSettings skips the leading filler, reads the three flags into a buffer, then reads the music and sound volumes through readVolume, which reports Read, Unparsable or Damaged. Only when everything is present does it copy the flags and volumes into the members. Any cut, or a length byte above kMaxVolumeDigits, makes the whole file count as damaged and nothing is applied. An unparsable volume is logged separately but still returns 0. parseVolume accepts any value that fits an int, which is why it needs errno and the INT_MIN/INT_MAX checks. readBindings reads exactly 3 * kBindingCount bytes in one go, and a short file discards all of them. The code bytes are sign-extended and stored without any check.

So all-or-nothing is the cause of lost settings, and the missing range checks are the cause of unusable values. I want the reader to work field by field, in file order, writing straight into the members. Each read reports whether it succeeded. A small readByte helper covers the common case, and readFlag, readVolume and readCode build on it. The results are and-ed into an intact flag, so every field is still attempted, and a single damaged log message plus -1 comes out at the end. This is simpler than keeping the three-state enum and a separate "unparsable" message. A refused value is also a reason to report the file, so one message that says unread settings keep their values covers both cases.

The important edge case is what "after a cut" means. A failed get or read puts the stream into a fail state, so every later field fails too and keeps its value. That is the behaviour I want. An over-long length byte is different, because the stream is still good after that byte. The bytes that follow are not trustworthy, so I set failbit explicitly to stop everything after it. A refused volume or code does not fail the stream, and reading continues: one bad music volume must not cost the sound volume. When the file is shorter than the leading filler, ignore hits end of file and the flag reads fail, so filler is never taken for a flag.

For the ranges, volumes become 0 to 128, the range the sound device accepts. That means the errno and INT limits go, and so do the cerrno and climits includes. Codes stay sign-extended so that 255 still means -1, "none". Otherwise a code must lie in [0, count), with the count taken from the engine's enums: F12 + 1 for special keys and JoystickInput::BUTTON10 + 1 for joystick inputs. That needs the SpecialKey and JoystickInput headers. Key bytes are taken as they are, so any byte is a valid key. kFlagCount and kBindingsFileSize are no longer needed.

One consequence is in the tests. The round-trip test that writes INT_MAX and INT_MIN volumes can no longer pass, because those volumes are now refused on reading, so it has to shrink to the in-range option sets. The writer itself does not change.

Tests should pin down several things. A settings file cut at every offset keeps exactly the fields that end before the cut. The test should use filler made of ones, so that filler wrongly read as a flag would show up as "on". An over-long length stops all later fields. An out-of-range volume keeps its old value, while the other volume is still read and -1 is returned. For bindings, a file cut at every offset keeps the bytes before the cut. An unknown key or joystick code keeps its value, while its neighbours are still taken.